The player settings code reaches straight into the renderer's public fields for bloom, shadow, mirror and frame-buffer filtering, both to push saved settings into the game and to read them back. The renderer is moving to a narrower interface where those optional frame steps are set and read as one group. The settings code needs to follow so that saving and loading keep working unchanged.

Right now applyToGame writes four booleans onto CRenderer one at a time (enableBloom, enableShadow, enableMirror, filterFrameBuffer). takeFromGame reads the same four fields back into the settings. The renderer no longer offers those as loose fields. Camera, projection, lights and the mirror floor are becoming accessors too, and the frame switches now travel as one RenderSwitches value through setSwitches and switches(). So this file has to speak that interface. The other paths here stay as they are: frame rate, frame limit and sound levels.

When applying, I build the whole RenderSwitches value in one call from the four settings. The bloom and shadow names line up with their settings. enableMirror maps to .mirror, and filterFrameBuffer maps to .filteredCopy, a renamed member I must not mix up. When taking the values back, I copy switches() once into a local and read each member from it, rather than calling the accessor four times. Setting all four together also avoids a half-updated state between calls. Settings code shouldn't need the single-switch helpers that the tests and game flow use. A round-trip test is what should pin this down. It would apply a CSettings value with mixed flags, then take from the game, and expect each flag to come back in its own slot, with filterFrameBuffer and filteredCopy not swapped with mirror.